The bends table in the wire info dialog is sized only by a minimum height, so it can end up narrow enough that its column headers get cut off or a horizontal scrollbar appears. The table should always be wide enough to show its columns in full, so users can read the bend data without scrolling sideways.

Right now FBendsList hides the vertical header, stretches its last section and sets a minimum height of 110, but nothing about its width. The column widths come from the default header sizing. When the dialog lays out the bends group compactly, the table can shrink below the width its headers need, and it either truncates them or grows a horizontal scrollbar. The height floor does nothing for this.

I'll have the horizontal header size its sections to their contents and keep the last section stretching to fill any leftover space. I'll also turn the horizontal scrollbar off and give the table a minimum width. That width comes from fontMetrics().horizontalAdvance of a representative header string, "V-bend  Position (%)  Angle / Height", plus 40 for margins and the frame. The height stays at 110. A fixed pixel width would break with other fonts or DPI, so I measure text instead. The sample string is only an estimate, though. If the real header labels are longer, or get translated, the width may still fall short, so the labels need a check. To test, open the dialog with the default and a larger font and confirm that every header is fully visible and no horizontal scrollbar appears.